The MQTT sink records what the broker acknowledged into the history on a fixed 200 ms cadence, no matter how the history is group-committed. It should write that mark at most once per group commit when the commit interval is longer, so it does not write more often than the history commits.

Today remember() skips a write when less than kRememberEvery (200 ms) has passed since remembered_at_, unless forced. That cadence is a file-level constant and ignores the configured commit_interval_s. When commits are spaced further apart, the sink writes acknowledgement marks more often than the history itself commits, which buys nothing. Losing a mark to a kill only means those rounds get published once more, so a longer gap is acceptable.

I'll give MqttSink a remember_every_ member, defaulting to 200 ms, with a setter to call before start(). remember() compares against it instead of the constant. make_mqtt_sink sets it to the larger of kRememberEvery and commit_interval_s converted to milliseconds with llround, so a tiny or zero interval never goes below 200 ms. Forced writes stay immediate. The end-to-end test now waits for the state's history_id to show up in the history, since the round lands only at the next group commit.